The submarine light rays multiply the caller's opacity straight into their two additive passes. A story page that is fading in carries an opacity far above 1, so during the fade the rays blow out. A negative opacity is also passed straight through. The rays should take the caller's opacity the way drawing does, held to 0..1. Full, half, very high and negative opacity should all behave predictably.

Today `rays` reads `GetAlpha()` into `a` and sets each pass's alpha to `a * p->alpha` before drawing under LIGHTBLEND. Ordinary drawing holds the opacity to 0..1, but this product is not clamped first. The rays are the odd one out: while a story page fades in, its opacity runs well past 1 and the pass alphas get scaled up with it. I compute a clamped value once, 1 above 1, 0 at or below 0, and otherwise `a` itself. I multiply that by each pass's alpha. I keep restoring the caller's raw `a` afterwards, because the existing test checks that alpha blending and the caller's opacity are left intact. Clamping at the source is simpler than trying to cap each pass's alpha after the multiply. I also update the header comment on `rays` to say so.

A test should render `submarine_lights` on the headless display at a fixed frame and sum the screen pixels sampled on a grid. Opacity 1 must give a nonzero sum, and 0.5 a smaller one. Opacity 35 must equal the opacity-1 sum exactly, and -2 must give 0. Afterwards it resets the alpha to 1. That needs the shared platform test helpers for the headless display and pixel reads. I also move the text-table test's temp directory handling onto the same helpers, replacing the getpid-based path.